The vocational titles' job and module blocks ("asignafp", "asignagm") still lack each title's own modules as named in its title decree. These are now meant to come from their own four-language source tables. Those tables are hand-written, so the generator has to refuse a broken one with a message that points at the problem, not install bad blocks. The cases to catch are a row keyed to a code that is not an ordinary title, a sports title, a text too wide for its cell, a missing language, a title's rows split apart, and more modules than the block holds.

The parameterised suite `GeneradorExplorador` already covers broken sources. Each `Caso` names a source, a piece of text in it, the text to put in its place, and a fragment the generator's error must contain. The generator probably runs on the altered copy, and `FuenteEstropeadaParaLaGeneracion` checks that it fails with that message. Today the cases stop at the pasarela topic-width check. Nothing covers the per-title module source, even though the generator now reads it and reuses `textosDeFila` from the shared code to check the width and the four texts.

I extend the existing table rather than write a separate fixture, because every rule the reader enforces fits the same one-edit pattern. The cases are these. Rekeying an AFD31 row to AFD39 should give "AFD39 no es un título". Rekeying it to DEP31 should trip the sports-title rule, since sports titles keep their own blocks. A longer module name should fail with "pasa de 50". Emptying the Basque text should report "falta el texto del idioma 4". Moving one AFD31 row under AFD21 breaks contiguity, which should give "van seguidos". The error fragments have to match the generator's wording exactly, so I still need to check them against its messages.

The overflow case is the delicate one. A row placed in the wrong spot would trip the contiguity rule first, so the filler must sit inside AFD21's own run. `kBloqueLleno` builds 18 AFD21 rows with macros and ends with the start of an existing AFD21 row, "AFD21\tPrimeros auxilios\t". Replacing that prefix slips the extras in just before the row, which keeps the run unbroken. The expected "27 módulos, el bloque admite 20" depends on how many rows AFD21 already has in the source. If that file gains or loses an AFD21 row, this number has to move with it.